The simulated USB module always reports its serial string as the eight-hex-digit form of its serial number. Real modules sometimes report a malformed serial string, such as the wrong length, stray blanks, a sign, a "0x" prefix or a non-hex character. Discovery cannot be tested against these today. The simulator should let a test set the exact serial string a module reports, and that string should be used consistently wherever the device exposes its serial.

Right now UsbStringDescriptor builds the serial string descriptor from serial_text(serial) and nothing else. UsbDeviceRecord writes the same serial_text(serial) into the "A: serial=" attribute. The two always agree, and both are always well formed. I want an optional serialText on UsbDeviceOptions that takes the place of the formatted number in both places. If only one of the two used it, the sysfs-style record and the descriptor read over the control path would disagree, and I could not tell which one discovery actually trusts. The serial number passed in stays the module's identity. A test can then check that a lenient parse of a bad string never finds the module by that number.

UsbStringDescriptor takes a new const optional<string> parameter that defaults to nullopt, so existing callers keep their behaviour. The control handler passes options_.serialText. There is one edge case. The descriptor's length byte is 2 + 2·size, so the string has to be capped at 126 characters, and I take substr(0, kMaxStringLength) before encoding. The record does not have that limit and gets the text unchanged. The test should list modules with strings of eight hex digits, upper and lower case, and expect them listed. It should also list each malformed variant, including one longer than discovery reads, and expect none of them listed. Finally, it should check that finding a module by a leniently parsed number returns nothing.